When I print a document, paragraph indents and tab stops come out far too small on a high-resolution printer. A 10 point indent at 1200 dpi prints as a sliver. The printed page should match the preview and the rich-text file: the same indents and tab stops scaled as a whole, with sensible margins. Today the printout does not look like what users see on screen.

Right now DocumentOutput::Run prepares the printer through SheetPrinting::prepare, clears the doc name, and hands the document straight to QTextDocument::print. A document without a page size is laid out anew on the printer's paint device by print. Lengths the document holds in pixels, such as paragraph indents and tab stops, are then read as printer dots. At 1200 dpi that shrinks them by a factor of about 12.5, while fonts in points still scale correctly. The text looks right but the indents collapse.

Rescaling each block's indent and tab stops by the printer's resolution would mean walking every format. Instead I give the document its own pages before printing: the page size is the printer's printable area in inches times 96, which is the document's unit. print then paginates in document units and scales each page onto the printer as a whole, just as the preview does. Setting a page size drops print's default margins, so I set a 2 cm margin on the root frame format myself, inside the printable area. This mutates the caller's document, which is probably acceptable since it is built for this output. A test would check that indents keep their proportion to the page.